The editor forgets how it was last set up every time it starts. The main window comes back at its default size and layout, the glyph view is back at actual size, and the text preview pane is hidden again, with its sample text and scale reset. People who lay out their workspace and tune the preview have to redo it at every launch. The window's size and docking layout, the zoom, and the preview's text and scale should carry over to the next run. Windows that are only created in tests must not overwrite a user's saved setup.

Right now MainWindow's closeEvent stops the serial ports and accepts the close, and nothing is written anywhere. At startup, main builds the window, sets the serial table from the system and opens any fonts named on the command line. Nothing reads back a previous layout, so geometry, dock state, the view's zoom and the PreviewPane's line edit and scale combo box always start from their defaults. There is already a programSettings() helper in the widgets settings code that returns a QSettings, so the storage itself already exists.

I plan to add restoreSettings and saveSettings to MainWindow. Restoring reads "Window/Geometry" and "Window/State" into restoreGeometry and restoreState. The dock widget's visibility rides along in the saved state, so the preview comes back open without any separate flag. Restoring also fills the preview text, keeping the current text as the fallback, and sets the scale index only when it lies between 0 and the combo box's count, so a missing value of -1 or a stale index is ignored. The zoom goes through zoomAboutGrid, defaulting to ViewLayout::ActualSize. Saving writes the same keys from closeEvent. I could save unconditionally on close, but the test fixture creates many windows, and each of them would overwrite the user's real settings. So calling restoreSettings also sets m_keepsSettings, and only a window that has restored its settings saves them. main must call restoreSettings right after setting up the serial table. The main window's source file needs includes for QSettings, QComboBox and QLineEdit, plus the settings header.

There are edge cases to handle. On a first run every key is missing, and the zoom must come out at 100. A close that the user cancels returns before the save, so nothing is written then. The textPreview action's checked state has to follow the dock's restored visibility. I expect it already does through the existing toggle wiring, but that is worth checking.

The test clears the "Window" and "Text Preview" groups, restores settings and expects zoom 100. It then resizes the window to 1000 by 720, zooms in twice, opens the preview, sets the text and scale index 2, and closes. A fresh window must not show the preview before restoring. After restoring, the test expects the same size, zoom 200, the preview visible and checked, and the text and scale kept. A third window that never restores settings then changes its zoom and closes, and "Window/Zoom" must still read 200. The test cleans up afterwards.